Edit > Find and Edit > Find Again sit in the main window's menu but do nothing when chosen or typed, such as Ctrl+G. Users need them to search the host lists by name and step to the next match. Today they have to scroll the lists by hand.

Menu entries are tied to Console handlers by name through the kBindings table. Any entry with no line in that table stays in the menu and does nothing, and the comment above the table lists Find and Find Again among those. The Console now has EditFind_Action and EditFindAgain_Action, both returning bool like the other actions, built on FindHost. So the only thing left is to add the two bindings, "EditFind" and "EditFindAgain". I also need to drop Find and Find Again from the comment's list of unbound entries. I'm binding through the same table instead of connecting the actions by hand, so that enabling and shortcuts keep going through the menu the same way they do for every other command.

The menu test used to bind EditFindAgain itself and count calls. It should now run the real handler instead. While FindWindowFlag is false, Ctrl+G in the TTL field must not beep. Once the flag is set, with no search text, it must beep exactly once. That pins down both the binding and the enabling at the moment the key is typed.